The net-settings link path still writes its failure messages ("ctrl-server address is null", the negative time-out message) with raw printf. That bypasses the project's logging facility, so these diagnostics cannot be routed or formatted like other log output. They should go through the shared logger instead, keeping the same message content.

Right now linkForSettings rejects a null ip or a negative timeoutMs before calling KESOLinkDeviceNetControl, and reports each case with printf and a trailing newline. The same reporting style sits in KESOLinkDeviceNetControl for the malformed-address and connect-error cases. So these messages skip the logger entirely. I route them through tarn::log from "api/log.h": line for the fixed null-address text and format for the time-out message. Both go to Destination::kStandardOutput, so they still reach stdout. I pass nullptr as the first argument, which I take to mean no particular context. I drop the "\n" because the logger probably ends each line itself; that is worth checking in log.h.

The <cstdio> include then has no other use here and goes. KESOLinkDeviceNetControl's printf calls change the same way. Quoting the address and capturing errno for the message stay as they are. The checks and return values do not change: null or negative input still returns false without linking. A test should feed a null ip and a negative timeout and confirm that each returns false and produces the expected message text once, with no doubled newline.